After printing a report, the user is not told where it went. When the report goes to a PDF file, they have to hunt for the file. Every printed document also carries the generic name "ORV" instead of the report's title.

The PDF file's path should be named in a message. A paper printout should be noted in the status bar with the printer's name. The PDF or print job should carry the report's title.

Right now the QtReportPrinter constructor sets the doc name to "ORV" and never changes it. Every PDF and print job is therefore titled "ORV", whichever report it came from. The printer keeps its output file name and printer name to itself, so the printing code cannot report where the document went. To fix this, the abstract ReportPrinter gains a setTitle hook, and printReport calls it with model.title before the first page. The Qt printer maps the title to setDocName. I also set the creator to "ORV", so the PDF still shows where it came from.

For the destination, a small struct holding either a PDF path or a printer name fits best. It mirrors hasPrinter, which already branches on PdfFormat. That lets the caller in tellWherePrinted choose between a message and a status line without knowing about Qt types. If the PDF format is set but no file name is given, the path comes back empty. With a printer, the name may be empty too. In both cases tellWherePrinted says nothing.

The fake printer used in tests needs the same two overrides. A test should check that the title reaches the printer before the first page. It should also check that each kind of destination produces the right notice, and that an empty destination produces none.